The upgrade window's steps run on a worker thread but share the window's settings object with the GUI thread, and they cannot see a stop request directly. When an upgrade asks for a restart, the external upgrader is never told which package to install. The steps should use settings of their own and be stoppable, and a restart should hand the application the upgrader package to launch on exit.

Today TfrmUpgrade builds its SignUpgrade in two places, showEvent and runStep, and both pass the whole context_ into it. The step then reads and writes settings through whatever the context holds, while the window's thread uses the same object. I want one factory method, makeUpgrade, that creates a separate Settings on programFolder, keeps it in a member next to upgrade_, and passes SignUpgrade an UpgradeEnvironment built from the folder, that Settings and the clock. The member has to be declared before upgrade_ so that it outlives the upgrade when the dialog is torn down.

runStep also needs to give the upgrade stop_'s token on every run, not only when it is built. In btn3Click, a RestartRequested outcome should only quit when the upgrade reports an upgraderPackage, and that package gets stored in the context before quitRequested is emitted. A test should check that a stopped or package-less outcome does not quit.